Turning reminders off in the reminder dialog takes Pravanta's background mode off the desktop as soon as no registered user has reminders on. That ignores work breaks. The background mode now offers work breaks too, so a colleague who has only work breaks on loses them when the last reminder user switches reminders off. The background mode should leave the desktop only when nobody wants it, meaning no user has reminders on and no user has work breaks on. It should stay while anyone still has either.

The existing test covers two users, ASHA and RAVI. ASHA turns reminders off while RAVI keeps his, and the desktop is told "on", not "off". Once RAVI's reminders are off too, the next OK tells it "off". That pins down only one reason to keep the background mode: another user's reminders. The dialog's decision probably counts reminder settings across users and nothing else. I still need to look at that code before I change it. The background process now also offers work breaks, including the office prevention session with its Start action, so a user with only work breaks on is a real reason to keep it registered.

The fix belongs in whatever the dialog consults when it decides between "on" and "off". The question it should ask is whether any user still has reminders on or work breaks on. I don't want a separate check bolted onto the dialog that duplicates the background process's own idea of having work to do. If a shared place answers that question, the dialog should use it, so the two can't drift apart. The case where every user has turned everything off must still end in "off".

For the test I keep one scenario and vary only what keeps RAVI wanting the background mode. One variant sets his own reminder on or off. The other stores a WorkBreakSetting with `on` set accordingly in `rig.users.workBreaks`. I loop over an array of `std::function<void(bool)>` and tag each pass with SCOPED_TRACE of its index so a failure names the variant. Each pass clears `desktop.calls`, the reminders map and the work-breaks map, then sets ASHA's reminder, so the second pass doesn't inherit RAVI's reminder from the first.

The assertions stay as before. After ASHA turns off, her stored reminder is off and the calls are exactly {"on"}. After RAVI stops wanting it, a further OK makes them {"on", "off"}. That shows work breaks alone hold the background mode on, and that letting them go releases it. The test name says this: the last user turning reminders off takes them off the desktop unless others take breaks.